The info window's link labels are drawn in a fixed blue and turn a fixed grey on hover. That ignores the user's palette and is hard to read on dark themes. The links should take their colours from the palette, and hovering should still visibly change only the link under the mouse. The tests currently hard-code both colours, so they need to check for consistent link styling and a hover change rather than specific RGB values.

The tests in this file pin exact colours today. They define kBlue (0x0000C0) and kGrey (0x808080). The topic-link test checks that every link label's WindowText is kBlue. The hover test walks the mouse over Label2[1], Label2[4], Label2[3] and finally Frame1. After each move it checks that exactly one label is kGrey and the rest are kBlue, or none is grey once the mouse is on the frame. Label 4, the shredder link, never changes. Once the window takes its link and hover colours from the palette, those literal values stop being a valid thing to assert.

I'm dropping the constants and using the first label's colour as the reference. Before any hover, Label2[0] reads as the normal link colour. In the topic test, each label must be underlined, share that colour, and sit lower than the previous label. In the hover test I capture the link colour once up front. Then for each step I assert that a label differs from it exactly when its index is the one lit.

The test does not say what the hover colour is, only that it is not the normal one. That keeps it valid on any palette. I'm renaming the test to hoverChangesOnlyTheLinkUnderTheMouse and the loop variable from grey to lit, since grey is no longer promised.

One edge case: in the topic test, clicking a label could leave it hovered when the next label's colour is read. That still needs a look. The window code itself, which probably derives the colours from palette roles, changes separately.